The sources have drifted from the project's formatting style. Some aligned initializer columns carry extra padding, some lines run past the column limit, and some includes are out of order. Bring the code back in line with the formatter's output, with no change in behavior, so that a format check passes and later real edits stay readable.

In this file, `optionsOf` builds the JSON options object from a brace list laid out in three aligned columns. The first two rows pad the third column by one more space than the alignment needs. The third row, which starts with `summary`, shows the correct width. Running the formatter would rewrite those two rows, so anyone touching the function later gets unrelated noise mixed into their change. The fix is to narrow the padding so the third column lines up with the `summary` row. The keys, their order, and the loop over `o.outputs` stay exactly as they are.

The other files get the same pass. That means the include order in the driver, wrapping lines that are too long, and the `writeShellCards` declaration. I'm running the project's formatter rather than hand-editing, so everything ends up consistent in one go. Nothing here changes behavior. The check is that the build still succeeds, existing tests still pass, and the formatter's check mode reports no further changes.